The page icons and the About icon in our dialogs look soft on high-DPI screens. The About icon has a single 32×32 image. Wherever an image box is larger than the nearest image in the icon, Windows stretches that image to fill the box. Each page icon and the About icon should have a real image for 96, 144 and 192 dpi (32, 48 and 64 px), and the program icon should include a 64 px image. An image box should then show the largest image that fits inside it, not a stretched one, so the icons stay crisp at every common scaling.

Today `Image::LoadPicture` takes the smaller side of the control's client rect as the size, with anything under 16 meaning the icon's own size. It passes that size to `LoadImageW` with `LR_SHARED`. Windows picks a frame from the icon group and scales it to exactly that size. For a box of 48 or 54 pixels, an icon whose nearest frame is 32 gets blown up, and that is the softness. The resource test pins the old state down: the About group must have exactly one entry of 32×32, and the page icons only need to load at 16×16.

I will fix it in two places. First, the resources need 32-bit frames at 32, 48 and 64 for every icon from `IDI_PAGE_INFORMATION` to `IDI_ABOUT`, and "A1" needs a 64 frame. Second, the loader should not ask for the box's size but for a size the group actually contains. I will add `kw::FittingIconFrame(module, name, box)` to `winsupport/Dpi.h`. It reads the group directory and returns the largest frame width not larger than the box. If nothing fits, it returns the smallest frame. If the group does not exist, it returns 0, which `LoadImageW` treats as "own size". A directory width of 0 means 256.

Once `LoadPicture` asks for a specific frame size, I will load without `LR_SHARED`, so each image box owns its icon. `Image` therefore needs a `loaded_` handle that is destroyed in the destructor, in `Unbind`, and in `Picture(HICON)`. `Picture` must destroy it only after `STM_SETICON` has swapped in the new icon, and only when the new icon differs, because the control is still showing the old one until then.

The resource tests should collect the 32-bit widths of each group and require 32, 48 and 64 for the page and About icons, plus 64 for "A1". The existing check that resource 8 has no group stays. A second test should pin the frame choice for a page icon:
- a box of 32, 36 or 47 gives 32;
- 54 gives 48;
- 72 and 500 give 64;
- 10 gives 16, so the page icons probably keep a 16 frame, and that case covers the "nothing fits, take the smallest" branch.

It should also check that About at 20 gives 32, since that icon has no smaller frame, that "A1" at 300 gives 256 through the zero-width rule, and that a missing group gives 0.